The dump tool has no way to print what the time line view would show: it only offers the plain packet list, `--tree` and `--hosts`. Add a `--timeline` mode so the time line can be checked from the command line, now that the GUI view exists.

The dump program picks its mode from the `kModes` table. Each entry pairs a flag with a factory returning a `std::unique_ptr<DumpMode>`. The packet list modes are defined inline in this file's anonymous namespace. `--hosts` uses `makeHostsMode`. The time line view is now created by `createView` and has a "NUK Time Line View" caption, but the dump tool has nothing matching it. I want the time line mode in a file of its own, in the app/dump/dump_<name>.cpp style this file's comment describes. A class in the anonymous namespace here would make this file grow with every view.

That means declaring `makeTimeLineDumpMode` with external linkage. The declaration can't sit inside the anonymous namespace, or it would name a different, undefined internal function. So I close the namespace, declare the factory, and reopen it for `ModeEntry` and `kModes`. The new source file has to define the factory at global scope and be added to the build. A test should check that `--timeline` selects this mode, and that the existing flags and the default with no flag still pick their old modes.